The audio code repeats the 44.1 kHz output rate in many places: the Vorbis loader's format check, the ALSA sink, the show-music generator, the clock maths and the native API. It appears as a literal, as kSinkRate and as music::kRate. These copies can drift apart. The rate and its derived byte figures should be defined once and shared everywhere.

In the Vorbis source, finishOpen rejects a file unless ov_info reports a rate of exactly 44100, 1 or 2 channels, a non-negative ov_pcm_total and a seekable stream. That 44100 is a bare literal. It only agrees with the sink's kSinkRate and the music generator's kRate by coincidence. The sink, the backend's init check and the timebase all assume decoded frames come at the device rate, so this check has to compare against the same shared constant. I'll include the new shared format header and swap the literal for kSampleRate. Nothing else here changes. Files at any other rate, or with more than two channels, are still refused with kAudioUnsupportedFormat.

Every other spelling of the rate has to move at the same time. That means kSinkRate, which goes away from the sink header, music::kRate, the ChannelAttributes default and the native-API literals. Otherwise the old names will linger or fail to compile. For tests, the existing check that an unsupported rate is rejected should still hold. A 44.1 kHz file should still open.